When the program runs in English, composed result text is only partly translated. A circuit row for two circuits still reads "2 Circuito con 2 # 10 AWG", and appliance lines keep the Spanish joining word "de". Every fixed phrase the program builds into a line should come out in English, so that English output is fully English.

At present, translation only works on whole entries of the dictionary. A string the calculation assembles from pieces, like a count plus "Circuito con" plus the conductor size, is not a dictionary entry, so it passes through in Spanish. The test in VistaResultados even states this: the row-2 circuit cell "stays as the calculation wrote it". Appliance lines have the same problem with "de" between the kind and the ratings. The singular circuit row already translates, because the piece "1 Circuito con " is a dictionary entry. What is missing is the plural and the joining words. Probably the fix belongs where the text is composed, translating each fixed fragment there, since trying to match whole strings after the fact cannot cover every combination of numbers.

Edge cases: numbers and wire gauges such as "2 # 10 AWG" must stay untouched. A stored appliance kind keeps its saved language, so after switching a Spanish design to English the line becomes "Horno of 3000 W, ..." with only the joining word translated. Tests should pin down "2 Circuits with 2 # 10 AWG" and both appliance-line forms in the window tests. Spanish output should also stay exactly as it is today.